The set-algebra operators on TSet (union, difference, intersection) are each packed onto a single line with several statements. That breaks the project's formatting conventions and makes the bodies harder to read, step through, or change. They should follow the same multi-line style as the rest of the code, with no change in behaviour.

Right now operator+, operator- and operator* on TSet each take the left operand by value, change its bits_ in place (OR, AND with the complement, and AND respectively), and return it, all written on one line. The logic is correct. The problem is only layout: two statements share a brace-wrapped line, which a formatter like clang-format would split, and it doesn't match nearby code. The one-liners Empty and operator== are fine because each has a single return expression, so I leave them as they are.

I'll split each body into one statement per line and keep the by-value parameter and the in-place mutation exactly as they are. I won't rewrite these in terms of compound-assignment operators, because that would change the interface, and all this needs is reformatting. Behaviour stays the same, so any existing tests on union, difference and intersection should keep passing as they are, and no new test is needed.